The tank's right-click popup menu does not yet act the way desktop menus do. While it is open, a right click somewhere else on the tank should move the menu to that spot. A right button pressed and dragged onto an entry should choose that entry when released. Users expect both, and a test should keep them working.

The popup menu tests already cover opening the menu with the menu keys at the pointer, moving with the arrows and choosing with Enter. Nothing checks the two mouse habits people bring from other desktops: right-clicking elsewhere while the menu is up, and press-drag-release to choose. I'll add a test built on the existing OpenMenu fixture. After Start, a right click at 600,150 should leave the menu's icon column at 603,152, so the menu has moved there and is not simply closed. I'll pin that with s.At(603, 152) == kIconColumn plus a check that MenuShown is false, which probably means the old spot no longer shows it.

Then I press button 3 at the menu's kLeft,kTop corner and drag to the ninth entry, 48 * 8 + 24 down and 70 across, and release there. The short sleeps let the motion register. That entry should end the program cleanly: exit code 0 within 15000 ms, with the trace holding exactly "DestroyScene". That shows the release triggered the entry instead of merely dismissing the menu.